When detector_create or detector2d_create gets arguments it cannot accept, it just returns null, so a caller cannot tell what was wrong. This is true for a missing or empty reference, a zero dimension, or a frame too large for the ring. Each refusal should carry a short message naming the offending argument and the limit it broke, the same as the other create functions in the library now do.

Today detector_create folds three cases into one check and returns nullptr: ref is null, n is zero, or n exceeds kMaxRing. detector2d_create does the same with five cases: null ref, ny or nx zero, ny*nx overflowing through ov::checked_mul, or the product above kMaxRing. The other constructors across the project are moving to ov::refuse, which returns null and records a message, so the detectors should match. I split each compound test by cause so the message can be specific. In the first group, "ref must hold at least one sample" (or "one row and one column" for 2-D). In the second, "ref must hold at most 2**28 samples". That text assumes kMaxRing is 2**28, which I should confirm before writing it into a string. The overflow case can share the size message, since a product that does not fit is certainly too large.

Allocation failure after new (std::nothrow) stays a bare nullptr. That is a resource failure, not a caller mistake, and it matches how the other files treat calloc failures. The order of checks stays the same, so null ref and zero sizes are still rejected before anything is built. Tests should confirm that each invalid input still yields null and produces the expected message. That includes nx at zero with a nonzero ny, and an ny*nx that overflows.